Facts about each output type are spread across separate lists that can drift apart. The settings menu keeps its own ordered list of titles and codes. The type-identifier lookup keeps another array indexed by code. The image writer has its own set of encoders. Adding or changing a type means editing each list by hand, and nothing catches a mismatch. I want one source of truth for output-type facts, and I want tests that keep the menu and the writer's encoders consistent with it.

Today the menu builder holds a private array of title/tag pairs in menu order. The type-identifier lookup holds a separate array of identifiers indexed by output code, with code 13 and others repeating "public.tiff". The writer in the image-destination layer has its own registry of encoders keyed by identifier. Each list is edited by hand, so a type can end up with a menu entry but no identifier, or an identifier with no encoder, and nothing would notice until a conversion fails.

I'm folding these into a single table of per-type rows, exposed as OutputTypeTable(). Each row carries the code, menu title and place, identifier, colour models and the other per-type flags. The menu builder then collects the rows that have a title, sorts them by menuPosition, and sets the visible-item count from that subset. I keep an explicit menu place rather than relying on table order. The table is ordered by code, while the menu puts JPEG first, so order alone can't express both.

The tests have to pin down the invariants that the table can't enforce by itself. First, every row that has an identifier must resolve through platform::FindImageEncoder. Conversely, every identifier in EncoderTypeIdentifiers() must appear in some row, so an orphaned encoder gets flagged. Rows without an identifier are skipped. Second, a row has a title exactly when its menu place is positive. Places must be unique, and they must start at 1 and end at the count, so there are no gaps. That needs a non-empty set, hence an ASSERT before reading its ends. The existing identifier test stays as it is and guards the lookup values.